When a backup is opened, from the Backups window or after a failed verify, the document takes the backup file's own path, so a later Save writes straight back into the backups folder and overwrites the backup. Opening also reads only the first 1024 bytes of any file. A backup should open as an untitled copy captioned "Backup of <date> <time> (<type>)", which can only be saved elsewhere. Files that are not exactly 1024 bytes should be refused.

Today OnOpenDocument reads the first 1024 bytes of whatever path it gets. It then sets the title to the file's name and pathName to the path. For a backup that means pathName points into the backups folder, and a plain Save writes there. That damages the very copy the user was meant to fall back on. A file that is too long is also silently truncated instead of refused. I want the document header to state the new contract. The file must be exactly 1024 bytes, probably read through the new ReadExactFile, which refuses any other size with WrongSize. A file inside the backups folder opens as an untitled copy. Its title is BackupTitle(when, type), its pathName is empty, and a new m_backupCopy flag, exposed as isBackupCopy(), marks it until it is saved under another name.

Clearing pathName alone would let the frame treat the document as a new one. The frame also needs to know it came from a backup, so its save dialog can start in the home folder with the title, with '/' and ':' replaced, as the suggested name. An explicit flag says that plainly and does not depend on parsing the title. Saving must clear the flag. The write path probably still needs a guard refusing anything in the backups folder, including through "..", symlinks and hard links. Tests should pin down the title format, the empty pathName, isBackupCopy() being set, and that a 1025-byte file is rejected.